Deleting a project with an empty or degenerate name can make DeleteFolder wipe the whole "Projekte" folder, or even the data folder, and every project in it. The data folder, its "Projekte" folder, and any folder holding them must never be deleted.

Today DeleteFolder refuses only an empty path, the root, and paths whose last component is "." or "..". A project whose path collapses to the "Projekte" folder itself, for example because its name is empty, passes those checks. Deleting that project then removes every project. Checking project names covers one way in, but DeleteFolder is the last place before the files go, so I want the guard there as well. A path like "Projekte/Dach/.." also has to be caught, so I compare resolved paths. The guard refuses a protected folder and any folder that holds one, such as the parent of the data folder.

DeleteFolder is static and knows nothing of the data folder. So I add a static SetProtectedFolders that replaces the list under a mutex. setDataFolder calls it with the cleaned data folder and its "Projekte" join, or with an empty list when the data folder is empty. The refusal comes before the existence check and shows a message. Tests should pin down that the data folder, "Projekte", trailing-slash and ".." forms, and the parent are all refused with one message each and nothing deleted, while a real project folder below still deletes.